Setup reports the speech model as not ready, and asks for a download, even when the model file is installed and the voice detector sits only in its own model folder. Analysis still runs in that case. Readiness should reflect what analysis actually needs, so users are not sent to download something they already have.

Today collect_setup_status resolves the model's folder with speech_model_directory and asks speech_model_files_present from the speech recognition code. That check probably requires the detector file to sit beside the Whisper model. Yet install_speech_model_files copies the detector in from the detector's own folder (kVoiceDetectorModelId), so a model folder without its own detector is still usable. Setup and analysis disagree about what "ready" means.

I'll add a speech_model_ready next to speech_model_directory in the speech models component, since the folder layout is defined there. Setup then calls it, drops its include of speech_recognition.h, and its header comment says readiness comes from that call. The rule is: if the model's folder cannot be resolved, the answer is false. A missing kWhisperModelFileName means false whatever the detector's state. If the model file is present, a detector beside it, or failing that in the detector folder, means true. holds_regular_file keeps a directory that happens to carry a file's name from counting. Tests should cover four cases: detector only in its own folder gives ready, detector beside the model gives ready, no detector anywhere gives not ready, and a missing model file gives not ready.